A cancelled installation currently exits with 0, the same code as a successful one. A deployment tool or script cannot tell that the run did not finish. A cancelled run, whether the user confirms the cancel through the dialogs or a silent run is told to close by a deployment tool or a log-off, should exit with 1602, the code installers use for a run the user cancelled. A silent run that is told to close while it extracts should also cancel, undo what it did, and record this in its log.

The cancel end-to-end fixture already drives a cancel through the dialogs. After the "User Interrupted Installation" page it clicks OK, expects the setup process to return 0, and then checks that the destination folder is gone and the neighbouring files remain. I want that exit code to be 1602 instead. Deployment tools read 0 as "installed", so a cancelled run looks like success today. The expectation in that fixture changes from 0 to 1602. The cleanup checks stay as they are.

The case that has no test is the silent one. A silent run (/S, with /LOG= and /D=) has no dialog that could ask for confirmation. Its only window is probably the hidden CMainFrame. When something outside posts WM_CLOSE to it, the run should act as if the user had confirmed a cancel: stop, roll back, and return 1602. It should not finish, and it should not leave half the files behind. The test waits until at least 20 files are in the target, so extraction is clearly running. It then finds the frame by its class name and the setup's process id, using the new FindWindowWhere and ProcessOf helpers. It checks that the frame is not visible and posts WM_CLOSE to it.

The test then checks several things. The exit code is 1602. The target folder is gone. The sibling product's shared file still holds "was here before". The staged cabinets in the temporary folder match what was there before the run. The log holds "installation run cancelled", a "rollback: file deleted: " entry, and "exit code 1602". These log lines pin down what the run wrote, not only what it left on disk.

On the installer side, the close handler probably has to treat a silent run as already confirmed. The same 1602 has to come out of the code path the interactive cancel uses, so both paths report the same result. The logger will probably need lines for the cancel and the exit code, if it does not write them already.